When preparing a statement fails, for example because the table does not exist, the half-built statement stays on the connection's list of children. Closing the connection afterwards then touches freed memory. A failed prepare should leave nothing behind, so the connection closes cleanly.

Today `TFirebirdStatement` and `TFirebirdQuery` call `Unregister()` in their own destructors. If the constructor throws after the object has joined the connection's list, which probably happens when Firebird rejects the SQL, the derived destructor never runs. The entry stays on the list. On `CloseConnection` the connection then calls `Orphan()` on an object that is already gone.

C++ still destroys the fully built `TConnectionChild` base when a derived constructor throws, so I move `Unregister()` into that base's destructor and drop it from both derived ones. I should check that `Unregister()` calls no virtual function and is harmless when the object never registered. The derived destructors still call `Abandon`/`CloseSelect` first. In the engine test, I prepare against NO_SUCH_TABLE, expect `TDatabaseError`, then close the connection explicitly at the end. A sanitizer run would flag any leftover entry.